The language-choice code in the software options dialog does its own folder scanning, sorting, paging and flag lookup, and it reaches into the dialog's internal list for tests. That logic should live in one shared place that the loader also agrees with. Tests should check what the user actually sees in the language slots.

TFSoftOptions today builds SL_Languages itself. It lists "*.lng" files case-sensitively and skips symlinks, sorts them case-insensitively with a case-sensitive tie-break, and tracks Show_Page along with Page_Count and Language_At. It also holds its own ".lng" and DefaultFlag.bmp constants, while the loader separately appends ".lng". I am moving the listing into List_Language_Files, the paging into a Language_Pages member, and the flag file names into Flag_File_Names. Language_File_Extension becomes the one place the extension is spelled, and Languages_Per_Page replaces Slots_Per_Page. Keeping this in the dialog would leave two copies of the rule that a listed file must be loadable.

That means the Languages() and Shown_Page() accessors go away, so the tests that used them must change. In this test I read the L_L1 label and expect "Test" instead of comparing the file list. In the paging tests I lean on the slot texts and the page label. The checks should pin down the names without the extension, their order, and the page text after stepping back past the first page.